The benchmark loads the picture groups and the download list by calling model methods directly: it calls fetchGroup() and fetchMore() in loops, and it selects everything through allSelect(). A real user never does that. They scroll the views and click the header check box. Because of this, the benchmark skips the QML paths that decide when more rows get fetched, and it skips the selection handling in the UI. Those paths may be slow or broken without the benchmark noticing. The benchmark should load both lists by scrolling the actual views to the end, and it should select all pictures by clicking the header check box, so its timings reflect what users experience.

Right now the benchmark finds the grouped model behind the pictures view and spins on group->fetchGroup() until loadFileNum() reaches kPictures. It then calls group->allSelect() directly. For the download list it checks canFetchMore and calls fetchMore on the DownloadFileModel until rowCount reaches kPictures - 1. When that runs out, it prints rowCount, totalNum and canFetchMore. Every one of these calls goes around the QML layer. If the view's own fetch-on-scroll logic or the header check box wiring regresses, nothing in the benchmark reports it. The measured frame gaps also leave out the cost of the views growing as the user scrolls.

I want to drive the views instead. The closest thing to a user is moving the vertical ScrollBar. I can find it as a child item of the view that inherits QQuickScrollBar and has Qt::Vertical orientation. Setting its position to 1 - size jumps to the end, the same as dragging the thumb all the way down. A single jump is not enough, because the view may fetch only when it nears the end, and fetched rows add content height. So I repeat the move inside waitUntil until two things hold: the loaded count has reached the target, and the view really sits at its end. I test the end with originY + contentHeight - contentY - height < 1.5. Including originY matters, since ListView origins can shift as delegates get resized. The small tolerance allows for fractional pixels. The loaded count comes in as a function, so one helper covers both group->loadFileNum() and downs->rowCount().

I could call positionViewAtEnd or set contentY from C++. But that is less like what a user does, and it is not a clear improvement over the scroll bar, which is already attached to both views. One edge case is that the day list may have no rows yet when the bar is first moved. So before scrolling I first wait up to 30 seconds for the dayList count to go above zero. If there is no scroll bar, the helper returns false, and that shows up as "pictures not loaded" or "download list not loaded" rather than a hang.

For selection, I look up the item named headerCheck, scroll days back to its originY so the header is on screen, settle, and send a real left press and release at the item's centre mapped to scene coordinates, followed by a spin. Sending synthetic QMouseEvents to the window needs the QMouseEvent include. Afterwards I check that group->selectNum() has reached kPictures. If it has not, I fail with "pictures not selected" instead of letting the download step run on a partial selection.

The download list only lays out rows while it is shown. So before scrolling I set scene's "shown" to 2 and settle. That probably makes downList the visible view, which still needs a check against the scene's QML. Since downList is needed earlier now, I look it up before the scroll and fail with "no download list" if it is missing. The later check then only covers refList and refGrid. The old comment still holds: the entry that was running when the queue paused may finish and drop out, so the target stays kPictures - 1. The diagnostic line no longer has canFetchMore to report. It prints rows and totalNum.

For checking the result, a run should still reach the settle and gap measurements with every picture loaded and selected, and the download list should be fully scrolled. If the QML fetch logic stops loading rows, the run should time out with the matching fail message and not pass silently. The 600000 and 120000 ms timeouts stay as they are. They now include the scroll-driven loading, so they may need watching.